Charts that are hidden when their data changes, such as those on a tab not yet visited, can reduce their points for the wrong plot width, and bar series can pick the wrong kind. A hidden chart may keep a plot laid out for a size it no longer has. When it is then shown, the plot area may not change, so nothing re-reduces and the chart shows the wrong level of detail. Only a chart that some view actually shows should count its plot as laid out. Showing a chart should bring its points and its bar-or-line choice up to date.

Today `PlotColumns` and `TPointReducer::Reduce` treat the plot as laid out whenever `plotArea().width()` is at least 1. `TPointReducer` re-reduces only on `plotAreaChanged` and the axis's `rangeChanged`. The bars class in the other file rebuilds, queued, on `plotAreaChanged` when `WantBars()` disagrees with `FBars`. Nothing reacts to the chart being shown. A chart whose view is hidden can keep a stale plot area from an earlier size. Its reduction then targets the wrong number of columns. When the view reappears, the plot area may not change, so the stale reduction stays.

The first fix is to decide what counts as laid out. I'll add a `PlotLaidOut` helper. It needs a plot width of at least 1, a scene, and at least one visible `QGraphicsView` among `scene()->views()`. `PlotColumns` and `Reduce` both use it, so a hidden chart falls back to `UnlaidColumns`, the wide-screen count. That is the same safe default an unlaid plot already gets. The header comment on `PlotColumns` needs updating to say this.

The second fix is to react to showing. I'll add `OnChartShown(Chart, Owner, Shown)`. It installs an event filter, a `TShowFollower` owned by `Owner`, on every view of the chart's scene. On `QEvent::Show` the filter queues the function rather than calling it inline. At that moment layout and visibility may not have settled, and rebuilding series inside a show event is risky. Because the follower is a child of `Owner`, the filter goes away with it, so `Shown` never outlives the reducer or the bars object. I could have hooked `QChartView` directly, but the reducer only knows the `QChart`, and going through the scene's views covers any view.

There are edge cases. If the chart has no scene when `OnChartShown` runs, nothing is installed. Views added to the scene later are not watched either. That is probably acceptable because these charts are built into their view first, but it deserves a look at the call sites. The `TPointReducer` constructor calls `OnChartShown` so that it reduces again on show. In the bars class I'll factor the existing condition into `Switching()`. The show callback then calls `Build()` directly, since it is already in its own queued event. The `plotAreaChanged` path keeps its queued invoke. The header needs `<functional>` and the declaration. Other users of `PlotColumns` should be checked, since hidden charts now report `UnlaidColumns`.

A test should lay out a chart in a narrow visible view and then hide the view. `PlotColumns` should then return `UnlaidColumns`, not the old width. After showing the view again and processing events, the series should hold points reduced for the visible width. A bars chart whose data wants lines at its shown width should switch after being shown. Deleting the owner before the view is shown must not run the callback.